The platform layer exposes loose per-function test hooks for the error box and the process priority. Tests that need to observe these calls should replace one coherent platform object instead. That way, test seams stay consistent and the real program's behaviour is untouched unless a test substitutes it.

Today ShowErrorBox and SetPriorityClass each check a global std::function, g_errorBoxHook or g_priorityHook. They call it if it is set, and otherwise show the SDL box (only when CanShowDialogs) or apply the priority. Every new seam adds another setter, and tests have to remember to clear each one. I'm folding both into a Session class with virtual ShowErrorBox and SetPriorityClass whose defaults do the real work. GetSession and UseSession swap the instance, and passing null restores the default. The free functions now forward to the session. This fits the service-swapping approach I'm also using for the display.

In this test, the fatal-error path in fullscreen runs inside EXPECT_EXIT. So the child process installs a small Session subclass that writes the title and text to box.txt instead of calling SetErrorBoxHook. The test still checks what, if anything, reaches that file in the child, and that needs a look against the rest of the test body. The `<memory>` include is needed for make_unique. The priority test likewise records calls through its own subclass and resets the session with UseSession(nullptr).